Re-importing order sheets should leave every order the sheets bring unchanged exactly as it is, printed state and date included. Orders whose row or goods lines change should be named in the result. Otherwise reprinting is unreliable. A sheet of the wrong kind, for example orders and goods lines given the other way round, should be refused before anything is written instead of half-importing.

In importOrders I match the order columns with autoMatchOrders, and the goods-line columns with autoMatchLines when a details file is given. The only refusal today is a missing order-number column. So if the two files are swapped, each one still has an order-number column, passes that check and gets imported into the wrong table. I will add a second check for each sheet right after its column match. I'll put it in imports::OrderImport as sheetRefusal, taking the sheet, its match and the file name plus a flag saying whether it is the order half. Its message goes out through refusedFile, the same path as the missing-column case. That keeps the refusal ahead of the ImportLog and the run, so nothing is written.

The detection of changed orders probably lives inside the run itself, and run.changed carries the numbers. Here I only need to expose them in the JSON result as a "changed" array next to "orders" and "lines". The UI needs its own look: the match window should show the refusal text and give notice of the changed orders. Tests should check that printed orders and their dates survive an identical re-import, including when the numbers differ only in letter case. They should check that a changed customer re-marks just that order, and that swapped sheets are refused with nothing stored.